The Moon's place that a cached hourly sample keeps and restores is spelled out field by field in three places. These are the MoonSample struct, the brace-initialiser in keepMoonSample, and the ten assignments in moonAtMoment. The phase record in phasesAndAge has the same problem. If someone adds a field that MoonEcl writes, or reorders one, the copies can drift apart silently and a cached hour gives a different state from a fresh computation. I want one place that says which fields are kept, checked by the compiler, so save and restore cannot disagree.

Today keepMoonSample builds a MoonSample with a positional brace-initialiser of twelve doubles: TCent and Rad, then the ten place fields. moonAtMoment looks up the sample by TCent with lower_bound. It restores only on an exact TCent and Rad match, copying the ten fields back one by one, and otherwise calls MoonEcl. The positional initialiser is the weak spot. Swapping two of the ten names compiles cleanly and corrupts the cache without any error. The restore list is a third copy that has to match both the struct and the initialiser.

I'll define a single constexpr array of pointers to ObservationState members in this file, in the order MoonEcl's outputs are listed. MoonSample keeps TCent and Rad as named members, because the lookup projects on TCent and compares Rad. The ten place values become a std::array<double, 10>. Saving and restoring are then the same loop run in opposite directions. A static_assert ties the pointer table's size to the array's tuple_size, so adding a member to one without the other fails to compile. The alternative is a macro or reflection-like field list that also generates the struct. That is more machinery than this needs, and the order of the doubles has no meaning outside the table. The save moves out of the header into storeMoonSample here, because the table lives in this translation unit. keepMoonSample keeps its keepSamples_ guard and calls it. I'll also flip the hit test into an early-return miss so the restore loop is the fall-through. PhasePass gets the same treatment with a six-entry table for the record, and PhaseK stays separate because it is a float.

A test should step through the hours with caching on and off and check that every field in the table comes out bit-identical. It should also cover the default sample, with infinite TCent and NaN Rad, which must never match.